When the player presses Ctrl-C or the game receives SIGTERM while it is reporting the score, the report runs on to completion: it resolves the host, connects, sends the point and closes. An interrupt request should end the game at any step of the report, and no score byte should go out once the request has come.

Today report_score resolves the host, then either writes the unknown-address message, or connects and calls send_int32 and close_connection, or writes the no-connection message and hands the socket to MEMORY::let_go. None of these steps looks at the interrupt flag, so a signal noted by the handler only takes effect after the report is done. I put a check_interrupt before resolving, after resolving, and before the no-connection message. Each of these throws FAILURE for a request that arrived during the previous step.

The send and the close are harder. A plain check just before send_int32 leaves a window in which a signal arrives after the check and the byte still goes out. So I wrap each of them in check_interrupt_then. It holds SIGINT and SIGTERM on this thread, checks, then runs the step. A request that comes during the send is delivered when the mask lifts, and the close's own check catches it. RESEAU::make's comment has to name the interrupt as another way it throws. A test can use LOOPBACK_PORT::receive_made to confirm that no connection was made, or no bytes sent, when an interrupt is pending before the report.